Pocket angles for valves in use are checked only for being numbers. An absurd value such as 1e308 passes and reaches the calculation. Pocket angles should be held to a sensible range like the other input fields. Both checkers should agree, and an angle for a valve that is not in use should still be ignored.

In the field table, an angle list following a valve count gets a rule of kind AngleOfValveInUse, and that rule has no range attached. Checker::checkAngles walks the fields and only looks at an angle whose valve index is within the count's value. For such an angle it calls number(field) and throws the result away. So any finite number is accepted. I'll give the rule the shared range rules::pocketAngle, the same way other fields carry their ranges. Then, when number yields a value, I pass it to checkRange, which keeps the angle check on the same path as every other field instead of adding a separate comparison here.

The valve-in-use guard stays as it is, so an angle for a valve beyond the count is still not checked. Tests should pin down that an angle of 3600 passes and 1e308 fails. They should also pin down that 1e308 for a valve not in use still passes. The other checker must read the same range so the two agree.